Records read straight from JSON text do not always come out as they would if the document were first read into a value and the records taken from that value. Today a repeated member is refused as "duplicate field", and a member that fails stops the read at once. With whole-tree reading the last value of a repeated member should count instead. A record that reads should be exactly one whose document reads whole, at any document size.

Right now the record reader calls duplicate_field on the second sight of a key. It returns the first member error it gets from next_value. Both are right for Text reading. Under Tree reading they disagree with the value path, where the last member of a name wins and earlier ones are only checked as values. The map access is where the reading mode is known, so I'm giving MapAccess two defaulted hooks. last_counts() says whether the last value wins. pass_over_failed(Error&) moves past a member whose read failed, checking it as a value, and locates the error. A false default and an empty Status keep every other map source as it is. The record reader then resets the field on a repeat, but only if the field has reset. It keeps failed members in order, drops an entry when a later member of the same name replaces it, and returns the first one left before looking for missing fields.

The tricky case is a failed nested object that was already read to its closing brace with every member checked. Checking it again would cost quadratic time on deep nesting. So the JSON reader records where such an object ended and skips the re-check when the reader stands exactly there. The mark is cleared whenever a list, map or enum fails inside. Tests should cover:
- a repeated member where the last value wins;
- an early bad value replaced by a later good one;
- the first unreplaced error being the one reported, at its own position;
- a malformed failed value ending the read;
- Text mode still giving "duplicate field".